The print and save-to-PDF handlers on the combined Torvin tandem print form each run the same pre-flight checks: no source loaded, printing in progress, or an invalid report selection. Make both actions share one consistent precondition check, so they cannot drift apart and any future output path behaves the same way.

Right now printPbClick and btnSaveToFileClick both start with the same block. They return early if mSource is null or IsPrinting() is true. Then they call CheckReportSelection, and if it fails they show its message through ShowErrorMessage and return. The code is duplicated word for word, so a fix to one handler could easily miss the other. I want a single const predicate that runs these checks, shows the error where one applies, and returns whether a report may be produced. Both handlers then bail out when it returns false.

I could keep only the selection check in a helper and leave the mSource/IsPrinting guard in each handler. That would still leave duplication, and the full guard is what "may I make a report" means. The helper needs a declaration in the header, and CheckReportSelection and ShowErrorMessage need to be callable from a const method. That needs a look. A test should confirm that neither action does anything when there is no source or printing is already underway, and that an invalid selection shows the same message for print and save.